The onboarding screen's navigation actions (advance, go back, finish) are only reachable under underscore-prefixed names that read as private helpers. The UI and other callers need them as the screen's normal public operations, under plain names, so the onboarding flow can be driven properly.

Right now OnboardingScreenState exposes _next, _back and _finish. _next does nothing unless canContinue() holds. On the Interests page it calls _finish; on any other page it emits moveRequested(m_page + 1). _back emits moveRequested(m_page - 1) only when m_page is above zero. _finish starts Store::setWantsAddons without waiting and leaves for "/register". The underscore prefix marks these as internal, yet they are the actions a user triggers, so the naming is wrong. I'm renaming them to next, back and finish and leaving their bodies alone. That keeps the page guards and the Interests branch exactly as they are. Helpers such as _wantsAddons and _leave keep their underscores because they really are internal.

The header declarations have to change too, and probably they need to move somewhere callable, such as public slots or Q_INVOKABLE. Every caller, QML bindings included, needs a look for the old names. A test should check that next is a no-op when canContinue() is false. It should also check that next on Interests navigates to "/register", and that back on page 0 emits nothing.